Finding which emulated window sits under a screen point, and which one a mouse event goes to after WM_NCHITTEST, is coded separately in mouse conversion and in file drop handling. Other code that needs the same answer has nothing shared to call. One shared lookup is wanted so every caller behaves alike.

Today convert_mouse maps in.top to a Window, calls window_at on it, and then falls back to each entry in top_levels(). After that it loops sending WM_NCHITTEST under lock/unlock, checks destroyed, and on HTTRANSPARENT steps to window_below. os_drop repeats the first half with different variable names. I am moving both parts behind the window header. window_at_point(HWND, POINT) covers the OS-window-then-top-levels search. mouse_hit wraps the hit-test walk and returns the target, the hit code and a gone flag.

The gone flag has to stay separate from "no target". convert_mouse returns silently when the asked window was destroyed while answering. When nothing takes the event it calls end_mouse_tracking_if_left(nullptr, HTNOWHERE) first, and collapsing the two would change that. A test should pin down four cases: a fallback hit in another top-level window, a chain of HTTRANSPARENT windows reaching a lower sibling, a window that destroys itself during WM_NCHITTEST dropping the event, and a drop still walking up to a WS_EX_ACCEPTFILES ancestor.